Every win and loss looks up the family's betting system by first turning the chosen option into its name and then searching the family's systems for that name. This runs on every outcome. The lookup should be cheap, while still picking exactly the system the selected list entry names.

Today `win` and `lose` call `find_system(f, settings.betting_system(f))`. That goes from the option index to a name through `betting_system_name` and then compares names against the family's systems. It sits on the per-outcome path, next to other per-stake reads that are being trimmed. If the family's table of systems is kept in the same order as its value list, the stored option index can pick the entry directly. So I'll add an index accessor on `Settings` and an index-based lookup in the progression code, and leave `find_system` in place for other callers. Caching a resolved pointer in `Settings` would be another route, but it would need invalidating whenever the option changes. Direct indexing has no such state.

The behaviour has to match on the edges. An index below zero or past the end of the list must give nullptr, so `win` returns early and `lose` skips `advance`, just as an unknown name does now. The risk is the two orders drifting apart. A test should check, for both F12 and F23 and for indices from -1 through a few past the start, that the index lookup returns the same pointer as the name lookup on that index's list entry. I still need to confirm that `betting_system_name` yields a name `find_system` rejects for out-of-range indices.